Formatting a double with a fixed number of decimals is far slower than it needs to be. Every call, even for an ordinary value such as 12.345 with two or three decimals, goes through arbitrary-precision arithmetic. It peels off one decimal digit per full division and tests the discarded low bits one at a time to decide rounding. The output must stay exactly as it is today, down to the digit and the round-half-to-even choice. Typical values should format quickly, and large or very precise ones should cost noticeably less.

Right now `PutFixed` splits the double into `mantissa` and `exponent` and builds a `BigNumber` from the mantissa. It multiplies that by 10 once per decimal, then shifts left or calls `ShiftRightRounded`. It then fills `digits` with one `Divide(10)` per digit until the number is zero and at least `decimals + 1` digits exist. Each `Divide` walks every limb, so the cost grows with digits times limbs. `ShiftRightRounded` finds its sticky bit by calling `Bit` for every position below `bits - 1`. For a subnormal-sized shift, that is over a thousand single-bit probes.

The common case needs none of this. With a negative exponent the value is below 2^52, and the mantissa is below 2^53. Times at most 1000 it stays below 2^63, so up to three decimals the scaled product fits in a `uint64_t`. I can round it there with whole = product >> shift, rest = the low bits, and half = 1 << (shift - 1), breaking ties toward an even `whole`. That matches what `ShiftRightRounded` does. A shift of 64 or more cannot be done in C++ on a 64-bit value, but there the product is below half of 2^64, so the answer is simply zero. I only take this path when the rounded result fits in 32 bits, so the digit loop runs on a `uint32_t`. Anything else, including positive exponents and four or more decimals, goes to the existing `BigNumber` code. I prefer this to a general double-to-decimal algorithm because the exact big-number route is already correct, and I only want to skip it when exactness is easy to show.

The slow path gets two cheaper pieces. In `ShiftRightRounded` I test whole limbs for nonzero up to `(bits - 1) / 32` and bound that by `count`. Only the leftover bits of the last partial limb go through `Bit`. In digit extraction I divide by 10000 and write four digits per division. Groups below the top one must keep their leading zeros. For the top group, once `scaled` is zero, I stop writing when the group runs out, unless `count` has not yet passed `decimals`. A value of zero still has to produce `decimals + 1` digits, so the outer loop must keep running on a zero `scaled` while `count <= decimals`. I should check that `Divide(10000)` returns the remainder correctly, with no 32-bit overflow in the limb arithmetic, and that `Bit` is well defined past the top limb.

The `digits` buffer stays at 420 and the sign and decimal point are written as before. Grouping by four writes no more digits than one at a time, even in the zero-padding case, where `count` still ends at `decimals + 1`. That needs a quick check against the buffer size for the largest `decimals` callers pass.

Tests should compare output before and after over many doubles: exact ties such as 0.125 to two decimals and 2.5 to none, zero and negative zero, and subnormals. They should also hit values just around the 2^32 limit of the fast path, values needing four decimals, and large positive exponents. Results with internal zero groups, such as 100000001, matter for the four-digit grouping.